Counting a move in SpaceAccount stats the destination's parent directory on every call, and walks up the tree when that directory doesn't exist yet. A large update with many files in the same few directories therefore does the same filesystem lookups again and again. The space check should do this work once per destination directory and produce exactly the same accounting as it does today.

Today count_move takes parent_dir(path) and stats it. If the stat fails, it climbs with parent_dir until a stat succeeds or it reaches "/" or ".". The st_dev of that ancestor then decides whether the source file's blocks are charged against free_blocks. The same climb happens for every move, and moves probably arrive in key order, so consecutive paths usually share a parent.

I'll keep a single cached entry on the account: the parent string, whether an ancestor was found, and its device. A lookup whose parent matches the last one reuses that entry. A one-entry cache fits the ordered access and avoids a map that grows with the tree. Caching is sound only because the check doesn't touch the disk, so a directory's nearest existing ancestor can't change mid-run. I'll note that on the member. I'll only reuse an entry when found is true, so an unresolved directory gets re-stat'd rather than trusted. The struct holds a dev_t, so the header needs sys/types.h. Tests should check that same-device and cross-device moves are charged exactly as before, including moves into not-yet-existing directories. They should also check that alternating between two directories still gives correct results.